The physio end-to-end tests read the saved profile with regexes over its text. They match "hssa", "hcc", "_unlockedShift", "_unlockedEpisode", "challenge_token" and the wallet's "[\"\"]" field, and they rely on tab indentation and key order. They also sample the result screen's banner colour at one pixel to check "DAY COMPLETED" or "TRY AGAIN". These checks break whenever the save layout or the result screen's look changes, and a failure says little. The tests should instead assert what a player earned: the day won with a star, the next day open, the challenge completed, and the diamond counted.

Today each helper in this file parses the saved Lua-like profile on its own. expectDayWon searches for `["_unlockedShift"] = N` and compares it with the shift. storyChallengeMet scans for `["sh"]`, then looks for a line with four tabs and the episode, then five tabs and the shift, and looks for `["hcc"] = true` before the next brace. wallet and savedNumber each use one more regex. The challenge-day tests also look for the exact substring `["challenge_token"] = 8,`. All of this depends on whitespace, field order and trailing commas. It also searches the whole file, not the current player's profile, so a second profile or an extra field could make a test pass or fail for the wrong reason.

The sibling test files are being moved onto a shared saved-state reader in `e2e/saved_state.h`. I want this file on the same footing. KeshSaved::savedPlayers(saved).current() gives the active profile, and dayRecord(profile, episode, shift) returns stars, best and challengeDone. furthestOpen encodes episode*100+shift, and money and diamonds come from the same profile. With these, "next day open" becomes furthestOpen(profile) > episode*100 + shift. The episode-four check that used to look at two fields becomes a single equality with 501, which also states the intent more clearly.

The banner-pixel checks are the other fragile part. They sample pixel (512, 40) for kWon or kTryAgain on a shot taken ten or twenty frames before the end. That is really a proxy for "completed" or "not completed", and the saved record says it directly through challengeDone. So I drop kWon and the `result` shot from PhysioChallengeDay, from day fourteen and from expectChallengeDayWon. I replace them with challengeDone being true and diamonds equal to 8. For the lost days I want one shared helper, expectChallengeLost(saved, shift), that calls KeshSaved::expectChallengeLost(saved, 3, shift, 7). It should check that the day was played, not completed, and left at the seven diamonds the saved profile starts with. Day eleven no longer needs its frame-100 shot. Day two keeps its check that the title line is wider than 600 px, because that tests the rendering of "CHALLENGE MISSED", which the save cannot show. Its score check moves to dayRecord(...).best >= 20.

There is one edge to watch. The old regex helpers returned -1 or -1000 or "none" when a field was missing. The new accessors have their own defaults, and I should keep the comments honest about what a missing value yields. A profile without a record should fail the assertions rather than crash.

Separately, playDay runs longer plays: those over 600 frames, and those with a story afterwards (more > 0). On a loaded machine these can trip the hang guard, so I'll double hangGuardSeconds for those cases, the same way the emergency shiftPlay already does for shifts over 600 frames.

The comments describing what each test pins down need rewording. They should say "the day won and completed and its diamond" instead of quoting DAY COMPLETED or TRY AGAIN, so the documentation matches what is actually checked. The tests should still establish the same things: the first star, the next day unlocked, the challenge done or not, and the diamond count exactly 8 or 7. The only difference is that all of it is read structurally from the current profile.